The file-writing test that checks write_file_if_changed replacing special files, such as a FIFO, has its own ad hoc timeout. It wraps the call in std::async, waits ten seconds, and then pokes the FIFO open to free a stuck reader. The engine report tests have a separate watchdog for hanging or runaway calls. We want one shared way to guard such calls, so every test that touches odd files fails the same way instead of stalling the suite.

Today the Files test runs write_file_if_changed under std::async and waits ten seconds. On timeout it opens the path with O_WRONLY | O_NONBLOCK so a reader blocked on a FIFO can return, waits for it, records "the write waited", and moves on. That recovery only works for the FIFO case. Another kind of hang, or memory that keeps growing, is not caught. The engine report tests already have a local guarded template: a watchdog thread polls /proc/self/statm every 10 ms for up to 6000 rounds and calls _Exit if resident memory grows by more than 512 MiB or the call never returns. Each suite has its own version.

I'll move guarded into a shared test support header, support/guarded.hpp, and use it in both places. The Files test then becomes a single EXPECT_TRUE over guarded(c.name, ...), which passes the case name so the message identifies the culprit. This also drops the fcntl.h and future includes. The trade-off is that a hang now ends the whole program instead of failing one case and going on. I accept that, because a stuck test should not quietly continue.